The delete-at-a-human-pace test spells out the same steps twice, once for the result dialog and once for the user dialog: set a one-hour progress interval, select the first rows, click delete. Each copy also reaches into that dialog's own model member (model in one, personModel in the other). The steps should be written once, without depending on how each dialog names its model, and the test should check exactly what it checks today.

Today each branch sets progressIntervalMs to 3600000, then selects rows 0 to rows − 1 one at a time through dialog.tableView's selection model, using an index from dialog.model or dialog.personModel, and then clicks deleteButton. The two copies differ only in which model member they name. resultdlg and userdlg are probably separate types with no common base that offers these members, so I'll write a generic lambda taking auto &dialog and the QTableView. It takes indexes from view->model(), the model the view actually shows, so the test no longer depends on the model member names. This is likely useful as the table models move onto a shared base class.

Inside the lambda I'll select the whole block at once: a single QItemSelection from row 0 to row rows − 1 with Select | Rows. That picks the same rows as the loop in one selection change instead of fifty. It still needs the model to report at least rows rows, which the 400 rows in the table cover. The assertions stay as they are: the Result or Person count drops to 400 − rows, and the shown steps are only the first and last, not one per row.